The replay player for shared Sokoban-style solutions has a few rough edges. The canvas is always stretched to the full card width, so small levels blow up into blurry, oversized boards. Crates that are off their goal use a brown that sits too close to the dark floor and is hard to tell apart. A replay page can only open at the start, so there is no way to link someone directly to the finished position. Boards should keep their natural size and stay centred, loose crates should be easier to see, and a link ending in "#solved" should open on the solved position.

Right now the stylesheet gives `.player canvas` a width of 100% with auto height. The script, though, sets `canvas.width` and `canvas.height` exactly, from `view.size` times the frame's columns and rows, with `view.size` capped at 48 and shrunk to fit 960 by 640. CSS then stretches that bitmap to whatever width the card has, so a narrow level gets scaled up and turns soft. I'll change it to `max-width: 100%`, so the canvas never grows past its drawn size but can still shrink on a narrow screen, and add `margin: 0 auto` so it sits centred in the card. That keeps the sizing logic in the script as the single source of truth and avoids adding resize handling.

The off-goal crate colours, #b5651d for the fill and #8a4a12 for the stroke, sit too close to the #2b2420 background. I'll move them to a sienna, #a0522d, with a darker #6e3a1f outline. The crate-on-goal greens stay as they are. While I'm in that area I'll also drop the stray space before the semicolon in the `home` comparison.

When loading finishes, the code only calls `draw()`. I'll have it call `go(...)` instead, passing `level.steps.length` when `location.hash` is exactly "#solved" and 0 otherwise. That way the counter and the shown position go through the same path that stepping uses, and any other hash, or none, still opens at the start. I'm assuming `go` redraws and updates the counter; that still needs a check. Tests should cover the hash case, the no-hash case, and the case of a solution with zero steps.